For cross-shore boundary strings, pvfc decides which outflow faces keep the level of their dummy cell from the sign of the face flux. The iteration's rows were solved under a different condition. Each face should keep exactly the level its row held, so the cross-shore example converges every step and keeps its water.

Today pvfc treats a cross-shore face as holding the level behind it whenever its flux is positive. It uses that test both when copying pp into ghost cells and when setting the level behind. But the pressure-correction rows held the level where the string's cscoef is nonzero. The flux has been corrected since then and can change sign, so a face whose row held the level may get its dummy cell overwritten, or the reverse. The dummy cell then no longer carries the correction its row was solved with, and the water balance drifts. I'll record per face whether cscoef(j) is nonzero in a held vector on each cross-shore FluxString, and let pvfc prefer that over the flux sign. pvfc falls back to the flux sign only when held doesn't match the faces in size.

I pair the n-th cross-shore flux string with cs_str[n], which assumes both are in the same order. That still needs checking where bound_flow_links builds the strings. If cscoef or the face count doesn't match nbcells, I leave held as all zeros. Nothing then holds, which agrees with bound_cs_correct_fluxes skipping strings whose cscoef doesn't match nbcells. The new function has to be called after bound_pp sets cscoef and before pvfc runs, and that call site still needs placing. The cross-shore example test should pin it down: every step converges, none is halved, and the per-step and cumulative mass errors stay small.